When the sound server disappears and stays away, every spurt of heard speech makes its player ask for playout again. Each attempt stalls and ends, and each failed start writes its own error. A long outage therefore floods the error log. The device is also retried as often as players or packets come, not at a steady, limited pace. The wanted behaviour is one error for the whole outage, namely the end of the playout stream, and retries of the device at a bounded rate. Once the server returns, a single line should say that playout started again.

Today a start that fails at any step logs at the error level. That covers a missing output device and failures in SetPlayoutDevice, InitPlayout or StartPlayout. The pulse layer also logs "no sound server" and stream create, connect and ready failures as errors. With the server gone, every spurt's aquirePlayer and startPlay pass through all of these again. The result is a stack of errors on top of the one that actually matters, "pulse_playout: the stream ended: ". The device layer is getting a per-start failure counter: the first failure in a row is an error, repeats are notes, and a success resets the counter. After playout ended under it, the device treats the next failure as part of the same outage. The pulse messages drop to a lower level.

This test checks the manager end of that work. Playout is warmed up first and the logs are cleared. Then the server stops and three spurts are heard, each ending in a stalled player. The failure count read through keeperForTest().playoutFailures() must be at least 2 and no more than 6. That count is what shows the device is retried at the keeper's pace, about one start a second at most, and not once per player or packet. The error records must start with the stream-ended message and hold exactly one line.

The recovery half restarts the server and acquires a player again. It waits for more than 20 feeds, then checks that "playout started again after" appears exactly once and that the error records are unchanged. The header for the device keeper has to be included. If the bounds prove too tight on a slow machine, the upper bound is where I would look first.